Today the main window opens an input file only through File > Load Input, and its file dialog offers just all files, input files and text files, even though a load also reads LandXML files and PVI tables. Users want to open a file by naming it on the command line or dropping it on the window. They also want to reopen recently used files from the File menu, and have the window come back where they left it. This saves repeated browsing.

Right now mnuLoad_Click asks platform_.ChooseFile for a file, reads it with ReadChosenProfile, and then does the rest inline. That means calling RememberInputFile, resetting everything, applying the profile and showing it. Everything after the choice is tied to the dialog, so a command-line path, a drop or a recent-file entry has no way in. I'll split the post-choice work into LoadChosenFile taking a FileChoice. The menu calls it after the dialog, and a public OpenFile(path) routes the other sources through it. I prefer that to copying the reset-and-apply sequence in each place. RememberInputFile is the single spot every successful load passes, so it is where AddRecentFile belongs. A failed read returns early and never reaches it.

Drops have a catch. The window's text boxes accept dropped text themselves, so a file dropped on a box would paste its name instead of loading. I'll override dragEnterEvent, dragMoveEvent and dropEvent on the window and call setAcceptDrops in Form_Load. eventFilter will also get a HandleFileDrop check first, so a drop on a box is taken before it pastes. The load is probably best queued rather than run inside the drop handler. A drop with no URLs should not be accepted at all. The recent list goes into a mnuRecent submenu with up to five actions, hiding the empty ones. RestoreWindowPosition runs after CentreOnScreen, and the destructor saves the position. The load dialog gains LandXML and PVI filters, keeping the same initial filter index, and the load-failure message moves to a shared LoadFailureText.

Tests should cover several things. A command-line file should load, and a bad one should leave the profile untouched. A drop on a box should load the file rather than paste its name, and a drop that is refused should report not accepted. The recent captions should show the right order and survive a restart, as should the restored position. The extended filter string also needs a check.